SharedList exposes more convenience accessors than its callers need, namely empty(), front() and operator!=. Trim its interface to a smaller surface that is easier to maintain, and keep every existing caller compiling and behaving the same.

SharedList wraps an optional shared vector, and every accessor forwards to Items(), which falls back to a static empty vector when items is null. Beyond size, data, indexing, iteration and equality, it also offers empty(), front() and operator!=. These extras add surface without adding capability. front() is especially awkward because on an empty list it forwards to std::vector::front() on the fallback vector, which is undefined behaviour. I want the class to carry only what is actually needed, so I am dropping those three members and leaving size, data, operator[], begin/end and operator== as they are.

Callers have to follow. The mesh-loading code takes &mesh.vertices.front().position.x, so it switches to data()->position.x, which gives the same pointer for a non-empty list. Any remaining users of empty() or != probably need to move to size() == 0 or !(a == b), and I still need to search for them. A test should check that the loaded vertex floats match for non-empty meshes and that two SharedLists with equal contents still compare equal.